Group chips in the session strip work out their colours in code. When a chip is realized, it checks whether a dark theme is showing, computes a translucent fill and a header colour, and attaches inline CSS. If the theme changes later, the colours do not follow. The chips also drift from the rest of the UI, which is moving to theme-defined styles. Group chips should take their tinted fill and solid header from the theme's stylesheet instead.

Right now makeGroupChip connects a lambda to the chip's signal_realize. The lambda calls darkThemeShown(chip) and resolves groupColorArgb(colour, dark). It then sets the chip's background to that colour at kGroupFillOpacity (0.15), sets the header to the solid colour, and gives the label @torvane_on_primary, all through ui::styleWidget. The colour is chosen once, at realize time. Nothing repaints it when the theme switches, and the styleWidget providers are per-widget and sit at a priority above the application level. The other widgets are moving to named style classes through ui::addStyleClasses and ui::styled. The per-widget CSS helper in decorations also looks to be going away. So I will give the chip a "hue-<name>" class built from groupColorName(group.color), and give the header "filled" plus the same hue class. The light and dark shades, the fill opacity and the on-primary label colour then belong in the theme CSS. That removes kGroupFillOpacity and the realize hook.

The theme stylesheets need a rule for each group colour name, covering the plain hue and the "filled" variant in both light and dark. They also need the label colour the inline rule used to set; that still needs checking. I still need to look at whether the colour.h include here is needed for anything else. A test should check that a chip for each group colour gets the expected hue class, and that the header also carries "filled".